When the host saves or restores state from its own thread while the message thread is stalled, for example when the host's UI thread is waiting on the calling thread, each call waits up to two seconds again. A save that gives up then reads the preset name and UI tree directly from the host's thread. A restore that could not be applied is saved back re-serialised rather than exactly as the host supplied it, and an exception can reach the host. Saves and restores should wait at most once per stall, never touch message-thread objects without that thread's lock, return a parked restore unchanged, and never throw.

Today `callWithMessageThreadLocked` lives in this file. On every call that finds a message manager whose lock the calling thread does not already hold, it starts a watchdog thread, then calls `tryEnter` in a loop until it gets the lock, the loop is stopping, or the watchdog aborts the wait after `messageLockWait`. A host that stalls its UI thread and then calls save and restore several times therefore pays that wait on each call. When `getStateInformation` cannot get the lock, it still calls `getXmlStateForSaveingPreset()` from the host's thread. That reads `uistateTree`, `presetNameValue` and `currentPresetPath` with nothing held, on the assumption that the message thread changes nothing meanwhile. A parked restore is stored only as a parsed `XmlElement`, and a save writes it back through `copyXmlToBinary`, so the host gets back a re-serialised element rather than its own bytes. Neither entry point catches exceptions.

I am moving the locking into `HostStateBridge`. Its tests require that one held stall costs only the first call a wait, that every later call from any thread gives up at once until the message thread has run again, and that a call made on the message thread runs immediately. I will not grow the per-call watchdog here. The bridge also holds the parked restore, now the element together with its checked text, so `getStateInformation` can write the chunk magic, length, UTF-8 bytes and terminator exactly as received. To make that possible, `readStateChunk` becomes `checkedChunkText`, which returns the validated string, and the parsing moves into `setStateInformation`.

For a save without the lock, the message thread keeps a copy of the texts it owns in the bridge, and `writeState` builds the element from a `Texts` value. The hard part is keeping that copy current. A `ValueTree::Listener` on `uistateTree` handles the tree. `currentPresetPath` gets a setter, `setCurrentPresetPath`, and the editor's direct assignments in `pickPreset`, `finishSaveAs` and `initializeAllParams` switch to it. The preset name is harder, because `Value` listeners are told only later, from the message loop. I therefore give `presetNameValue` its own `ValueSource` that refreshes the copy inside `setValue` and then sends the usual change message. An editor's `Value` may still refer to that source after the processor is destroyed, so the destructor clears `onChange`, and it also removes the tree listener.

In `setStateInformation`, only our own root tag drops a parked state or gets parked itself. An unreadable chunk or a foreign element leaves a parked restore in place. The timer `jobFirstRestoreWindowEnd` is no longer started unconditionally after the fallback. It starts inside the locked call, and `applyPendingHostState` starts it too once a parked state is applied. That function keeps the restore parked while it loads, so a save made in the meantime still returns it, and then hands the applied entry to `parkedApplied`, presumably so that a newer park is not dropped. Both entry points are wrapped in try/catch so that an allocation failure leaves the host with its old chunk or the current state, rather than a partial one. The save builds into a local block and moves it into `destData` only at the end.

While checking the entity bounds I noticed that a byte can expand to six bytes, since `"` becomes `&quot;`, not five. The static_assert for `maxPathBytes` needs to use 6.

The tests should pin down several things. There should be one lock wait per stall, counted through `lockWaitsBegun`, and all later calls should fail fast until the loop runs. A save during a stall should return the latest preset name, path, order and options, including a name set on the message thread just before. A parked restore should come back byte for byte and be applied, with its parameters set, once the message loop runs. A newer restore should supersede a parked one, while a foreign chunk should not. Neither call should throw.